Every database statement currently occupies a whole thread for its entire duration. The caller waits on the idle-slot queue, retrying with sleeps for up to 50 attempts. It then blocks on the query and holds a raw result plus a slot number, which it must hand back exactly once through a separate call. Under load, busy statements therefore tie up threads, and a forgotten release leaks a slot.

The pool should accept statements without holding a thread while they wait or run, answer "busy" after one overall wait limit, and hand back results that release their slot on their own.

Today the pool works like this. runStatement (or executeSql) takes a slot from an IdleSlotQueue, waiting up to takeTimeoutMs per attempt, pausing retryPauseMs between attempts, for up to `attempts` attempts. It then runs query and storeResult under the slot's mutex and returns a MYSQL_RES* together with the slot number. The caller reads rows through clientForSlot and must call endSql exactly once to free the result and requeue the slot. Each step blocks the calling thread: the take, the sleeps between attempts, and the round trip to the server. The contract is fragile in three ways. A caller can hold a slot indefinitely, forget endSql, or read rows after the slot has been reused. The three-part return (true with a slot, true with slot 0, false) is easy to misread.

What I want instead is a single admission queue with no threads parked in it. A statement either takes an idle slot at once or is stored as a Waiter holding its text, callback and deadline. When a slot is handed back, it goes straight to the first waiter. Waiters whose deadline passes are answered busy by a timer, the sweep, on loop 0. That timer only needs arming while someone is waiting. The separate take timeout, pause and attempt count collapse into one waitLimit. Its default is 50 × (1000 + 20) ms, so the product keeps roughly the same overall patience before it answers busy.

For the connections themselves, I'll drive each slot through MariaDB's non-blocking API on one network thread of an EventLoops instance the pool is given. That thread's reactor watches the socket, so nothing blocks. I considered the simpler route of keeping blocking calls and just posting them to a worker pool, but that only moves the blocked thread somewhere else. Since the codebase already has event loops, owning each slot from one loop also removes most of the locking: per-slot state other than busy and lastUsed is touched only on its loop, and one pool mutex guards the idle deque, the waiters and the closed flag. Rows are copied out into a MysqlResult as they arrive, in slices of bytes so a large result doesn't starve the loop. The MysqlResult keeps the slot until it is released, which makes endSql unnecessary. When I choose a slot, I'll prefer one belonging to the caller's own network thread.

Keeping the blocking entry points needs care. run() waits on a future, so on a network thread it could wait on the very loop that must serve it. There it is refused and answered busy. heartbeat() is refused there too, and it now skips slots that are busy with a statement rather than contending for their lock. open() and close() belong to the owner, outside any loop. close() must answer all waiters busy, fail the statements in flight, close the connections, and make every later statement come back busy. It must be idempotent so the destructor can call it. The reconnect rule stays as it is: a lost connection (2006/2013) is reconnected before the slot is requeued, the failing statement still reports its error, and it is never re-run.

Other code has to follow. The header no longer includes the client or the idle queue; it forward-declares EventLoops and pulls in mysql_result.h. clientCount becomes a stored count. idleCount now takes the mutex, so it moves out of line. The endpoint and every caller of runStatement, executeSql and clientForSlot need rewriting around MysqlResult, and the tests need a shared test EventLoops to construct pools.

The tests should pin down the following. Slots are still numbered from 1 in connect order and still leave the queue in ascending order. A held MysqlResult keeps its slot away from other statements. With one slot held, a second statement is answered busy (501 at the endpoint) after roughly waitLimit, not earlier. Releasing a result lets a waiter proceed. Recovery after a server restart works as before. close() answers pending waiters busy.